The findings store keeps a separate list of texts and a parallel list of message numbers for every key, even though most keys hold only one finding. This costs memory and allocations on large runs. I want a leaner per-key storage, without changing the findings the checks report or the related message they name.

Today FindingMap::insert returns a FindingValues pointer. Each entry holds a QStringList of texts, a QList of message numbers and a related field. relateFinding takes that struct only to read and set `related`. recordTranslationFinding passes the same pointer through to callers such as consultConsistencyTables. The plan is to store the first text and message inline in each entry, keep any extra ones in a lazily allocated list, and hand out FindingValues as a read-only view built on demand. Once that happens, no stable FindingValues object exists to point at. The one thing callers write is the related message, so insert, recordTranslationFinding and relateFinding should deal in an int reference or pointer to it rather than the whole struct.

Other code has to follow. formatFindings should iterate the view by index and stop reaching into `.values`. replayConsistency returns a null int pointer when a message is silenced. FindingEntries::contains now checks the entry count. The "already related" guard (related >= 0) must keep working, so a new entry should start with related at -1.

A test should pin down several things. Writing through the pointer insert returns must show up as `related` on the view, and messages() and texts() must keep insertion order across repeated inserts. An entry that was emptied and then re-added must still count as newly added.